Every board operation on the panel list runs under the list's one mutex, so a board that stops answering stalls every other board and the monitor with it. Operations on different boards should run independently, and the list's lock should guard only the list. A board taken off the list, whether on disconnect or at shutdown, must not be deleted while an operation is still using it. Retried operations on one board must not interleave their attempts. The owner also needs a way to stop the list's threads and drop its boards before destruction, leaving the list empty but usable.

Today `WithBoard` takes `m_MasterPanelMutex`, looks up the board with `FindID` and runs the operation with the lock still held. That one lock is what keeps the board alive during the call, because removal takes the same lock before it erases the board. The cost is that all board I/O is serialised, and a slow or hung board stops everything. The destructor does the teardown inline. It resets `monitorThread`, swaps `panels` out under the mutex and clears them.

I want the lookup done under the mutex and the operation run without it. The board then needs another way to stay alive. I'll keep a `BoardShare` per board in `m_shares`, keyed by the raw `BPanel*` and guarded by the list's mutex. It holds a count of running operations and a `retries` mutex. `WithBoard` finds the board and its share, bumps `users`, and drops the lock. A small RAII guard then retakes the lock, decrements, and calls `notify_all` on `m_boardUnused` when the count reaches zero. The guard fires even if the operation throws. `Retried` locks the share's `retries` mutex around all its attempts, so two retried operations on one board don't interleave. I'll pick between the one-argument and two-argument op forms with `if constexpr` on `std::is_invocable_v`, so existing ops stay unchanged. A `shared_ptr` copy per call would also keep the board alive. But the board's deletion waits for its threads, and it has to happen at a known point without the mutex held. A count with a wait keeps the deletion there.

Removal becomes "take it off the list, then wait". `AwaitUnused` waits on the condition variable with the caller's `unique_lock`, which releases the mutex while it waits, until `users` is zero. It then erases the share. `RemoveGoneBoards` needs a `unique_lock` for this. Once the board is out of `panels`, `FindID` no longer returns it, so no new user can arrive while we wait. `AddSubPanel` creates the share when it pushes the board. Boards that reach `panels` another way would have no share, and `WithBoard` would report them absent. That path probably needs a look.

I'll move the teardown into a public `Stop()`, and the destructor will call it. `Stop` joins the monitor first, so nothing is added or removed any more. It then swaps out `panels`, waits for each board to go unused, and clears them outside the lock so their threads are joined. The list ends up empty and still usable. A caller elsewhere that wants deterministic shutdown can call it before the last events arrive. In `enumerateSubPanels` I'll replace the function-level static `told` with a member flag. The static silenced the "Can't read the USB device list" message for every later list in the process, which hurts when the list is recreated.

One risk remains. An operation's callback runs without the list mutex and may call back into the list. That is fine for the mutex, but a callback that waits on the monitor thread while the monitor waits in `AwaitUnused` would deadlock. The header comment should say that operations run without the list lock, that retried ones hold a per-board lock, and where the lock order lives.

Tests should pin these down. A board whose operation blocks must not delay an operation on another board. Removing a board, or calling `Stop`, must wait until an in-flight operation on it returns, and only then delete it. Two concurrent retried operations on one board must run their attempts in sequence. After `Stop`, lookups by id must return the absent value, and a second `Stop` or the destructor must be harmless. A second list must still report an unreadable device list once.